When the app's window fails to open a port for lack of permission, its error box gives no tailored advice. It should show the same access diagnosis the doctor gives for that port, such as which group is missing or which rule to install. This saves users from having to run the full doctor to learn why the port won't open. On Windows, where the access check does not apply, it should simply report the check as skipped.

Today runSystemChecks is the only way in. It runs checkCable to fill a PortUnderTest, then inline builds the DoctorContext from it. That means holders via facts::holdersOf when the port has a node, and openError from system.tryOpen unless we hold the node ourselves. Then it runs every later check. The window needs only the access line for one path, so I don't want to run and throw away all the checks. Copying the context setup into a second place would let the two drift apart, so I'll move it into a file-local contextOf(system, port) that both paths use.

The new accessFinding(system, lister, path) runs checkCable only to resolve the port and ignores its result. It then returns checkAccess on the context. The cable check now clears the port when a named path is no serial port, such as a folder, a file, /dev/null, or /dev/tty with no terminal. In that case the access finding should come out as a skip, not bogus permission advice. The Windows build needs a matching stub that returns a Skip saying it was not checked. Tests should confirm that accessFinding agrees with the access row of runSystemChecks for the same setup, including the group-may-only-read-or-write cases. They should also confirm that non-port paths give a skip.